For screen reader and keyboard users, the web-address link label can't be reached with Tab, and the speed input's up/down buttons are a separate accessible object from the field. The link should be a Tab stop without a mouse click stealing focus, and the input field should step itself.

The tests currently expect Label26, the clickable web-address label, to have Qt::NoFocus. That keeps it out of the Tab order, so a keyboard or screen reader user can't land on the link at all. I want it to take Qt::TabFocus, so Tab visits it and a mouse click still leaves focus where it was. The test should pin exactly that policy. It should also check that Image9 stays at Qt::NoFocus, so the fix doesn't spread focus to decorative widgets.

The stepping test currently sends increaseAction to the accessible face of UpDown1. A reader probably should meet the edit and its arrows as one spin control. So I expect LeInput's own accessible interface to offer the increase action and I drive it there. The assertions stay the same: LeInput reads "91" in the form and in the QLineEdit. This ties into the MainWindow work on accessibility activation and spoken results, which still needs its own tests.